Parsing a URI into its parts costs more than it should. Every component (host, path, query, fragment) is built as a new string and then copied into the parts. That copy adds shared-count updates, and unescaping goes through a heap string first. Even an empty component gets its own record.

URI parsing sits on busy paths, so I want the per-component cost reduced. The parsed values must stay byte for byte what they are today. An empty component must still come out empty and not null. Running out of memory must still throw rather than leave a component looking absent.

Today `makeString` copies the bytes into a 256-byte stack buffer with a terminator behind them. It builds a `ZnbString(buffer, false)` temporary, assigns it to a local, checks `isNull()` to throw `std::bad_alloc`, and returns it. `unescaped(std::string_view)` returns `makeString(text)` at once when there is no '%'. Otherwise it runs `unescapeAppend` into a `std::string` and then makes the string from that. Callers such as the generic parser then do `parts->path = unescaped(...)`. So each component pays for a temporary, a copy of it with its count updates, and usually a heap `std::string` for the unescaped bytes. An empty text still goes through the whole construction.

My plan is to let callers write into the target in place. I'll add `setString(ZnbString*, string_view)`, which keeps the stack-buffer approach but calls `out->assign(text)` instead of building and copying a temporary. `makeString` becomes a thin wrapper over it. I probably need to confirm that `assign` copies up to the terminator the same way the `false` constructor does, and that it leaves the string null on allocation failure. The null check and the throw move into a shared helper, `assignTerminated`. That helper short-circuits an empty text to `ZnbString("", true)`: a borrowed constant needs no record and outlives every string that refers to it. It also keeps the empty-not-null promise without a null check that could misfire.

For unescaping, the decoder itself should write into a plain `char*`. Unescaping never lengthens a text: every escape shrinks from 3 bytes to 1 or 0, and everything else is copied one for one. So `text.size()` bytes of room is always enough. `unescapeInto` returns the count written. `unescapeAppend` becomes "resize to make room, decode into `data() + mark`, shrink to what was written". It still appends after any existing content.

`setUnescaped` decodes straight into a 256-byte stack buffer when `text.size() < 256`, terminates it, and assigns in place. Longer texts go through a `std::string` and `setString`. The buffer needs one byte beyond the decoded length for the terminator. Because the decoded length is at most `text.size()`, which is at most 255 on this path, the terminator always fits. I'm dropping the "no '%'" shortcut in `unescaped`: the `memchr` loop already turns that case into a single `memcpy`.

The decoding rules must not drift. A '%' among the last two bytes is kept, invalid hex keeps all three bytes, and `%00` produces nothing, so no NUL ends up inside the decoded bytes. A raw NUL already in the input still cuts the copy short, as it did before.

Elsewhere, the parser switches to `setString` and `setUnescaped` on `parts->...`. The common schemes are kept as borrowed constants so a typical parse makes no record for them. All three new functions get declared alongside the others. Whether other callers of `unescaped` or `makeString` would benefit can wait.

Tests should cover these points:
- An empty input gives a non-null, empty string from both `makeString` and `setUnescaped`.
- Inputs of exactly 255 and 256 bytes, with and without escapes, decode correctly on both paths.
- A trailing "%" or "%4" is kept; invalid hex like "%zz" is kept; "%00" vanishes; a valid mix decodes.
- `unescapeAppend` keeps existing content in `out` intact.
- Assigning over a string that already holds a value replaces it cleanly.
- Under memory faults, an allocation failure throws instead of leaving a component null.